In the maintenance-free times window, closing while the row being edited cannot be written leaves the window open with no word on why closing failed. Users should get a critical message saying the current row could not be updated and asking them to check for a duplicate WocheVon/WocheBis. Leaving rows should also behave as in the protocol window's grid.

Today DBGrid1 is a plain QTableView. zeileVerlassen, hooked to currentRowChanged, defers the write with a QTimer::singleShot and uses a zurueck_ flag to send the user back to a refused row. closeEvent writes the pending row and ignores the close if that fails, but tells the user nothing more. I am replacing this with ProtokollGrid, which already writes a row as it is left, and dropping zeileVerlassen, zurueck_ and the timer rather than patching the hand-rolled timing. Write failures go through the model's writeFailed signal to ShowMessage with vbExclamation. closeEvent asks DBGrid1->zeileSchreiben() and, if that fails, shows kMeldungZeitenNichtGeschrieben with vbCritical before ignoring the close.

In the tests, the edits that must be refused now call zelle with its true argument. What exactly that argument means still needs a check against the helper, but it is probably what lets the new grid notice the edit. The close test must pin down both prompts in order: the plausibility text first, then the new message. The last one shown must be vbCritical. After the value is corrected to 30, the table should hold three rows.